The codec transfer-list registers (control, address and size, for the play and record side of every module) leave no record in the unit's trace. When a program builds or closes a list wrongly, there is no way to see which values it wrote, or in what order. Every 32-bit write to these registers should show in the trace as "TF <module> <register> = <value>", for example "TF 0 1220 = 80000000", with the register in 4 and the value in 8 hex digits. The documented behaviour of the registers must not change.

Today each `Side` is a `SpaceDevice` attached over its register block in one module's `HostSpace`. `Write` stores the value with `SetPlain`, returns early when the width is not 4, and otherwise works on the offset from `base_` to select a list or entry or fill it in. A `Side` knows its space and base but not its `Unit` or module number, so it has nothing to report to. `CodecXferLists::Attach` already receives the `Unit` and loops over `m`, so I can give each `Side` a `Unit&` and its module index through the constructor.

I place the trace line right after the width check. That way only 32-bit writes are reported, which matches the register semantics, and the event comes before the control, address and size handling. I wrap it in `unit_.Tracing()` so the string is not built when tracing is off. The formatting goes in a small helper in an anonymous namespace, using snprintf with "%d" for the module and "%04X"/"%08X" for the register and value. I pass the full `address` in the module's space, not the offset, because the example "1220" is a register address. A 40-byte buffer is ample for that format. The module number is the 0-based `m`. I could have traced in `CodecRegs` or `HostSpace` for all registers, but that would flood the trace with unrelated traffic. A `Side` also cannot find its module index from the space alone.

The header comment needs a sentence on the trace format. A test should enable tracing, write 0x80000000 to module 0 at 0x1220, and expect exactly "TF 0 1220 = 80000000". It should check that a write on another module carries that module's number. It should also check that byte or halfword writes and writes with tracing off produce no event, and that read-back is unchanged.